The guard that stops the tool from writing a member over its own container has no shared end-to-end coverage for files that only look like the container. The case to cover is a file at the member's path that holds the container's own first bytes. It can differ only in byte size within the same allocation block, or only in last write by a single timestamp tick or by seconds. It can also match in all of these and then must be left alone. I also want a case where the container grows during the run, so that it is compared as it is now. Each platform should pass its own timestamp resolution.

The shared cases cover the ordinary runs, but nothing places a near-copy of the container where a member is about to be written. The guard probably tells the container from other files by size, last write and first sector. A regression in any one of those tests would go unnoticed: the guard would treat a file as the container just because it shares some of that data, or miss the container once it has changed. I want one helper, `Lookalike`, that builds a one-member container of 1,024 bytes. At out/000.bin it writes the container's first `size` bytes and gives that file a last write offset from the container's by given seconds and nanoseconds. The expected result is that member 0 is written over it and reported found.

Each variant pins down one field. A length of 1000 against 1024 keeps both files in one allocation block, so only the byte size tells them apart, not a block count. A last write one tick later tests the finest resolution. That tick differs by platform: nanoseconds natively, and 100 ns under Wine. So `LookalikeCases` takes the tick as a parameter instead of fixing it. The container's moment is set at half a second, so adding a tick never crosses into the next second and the seconds field alone cannot expose the difference. A gap of two seconds covers the coarse case. Last comes the copy that matches on everything. There the run should print the found line and then report "I/O error 32.", exit with status 1, skip the pause, write no member, and keep 000.bin byte for byte equal to the container.

`SetLastWrite` is a new helper in the support code, and it has to fail loudly if the file system rounds the times. Otherwise a tick-later case would quietly turn into the identical case. `GrowingContainer` reuses the identical lookalike, but the runner makes the container grow by one byte before the tool's first write to standard output. The guard should then see a container that differs from the copy and write the member over it. In `afterRun` I check that the container really grew by exactly one zero byte, then truncate it back to its original size, presumably so that the later check of the container still holds. That needs `truncate` and so `<unistd.h>`.

Tests should prove that each single difference is enough to overwrite, that full agreement keeps the file untouched, and that the growth actually happened rather than being assumed.